Delivering a result document over an earlier one at the same name is not crash-proof. If the machine fails between the new document taking the name and its contents reaching the disk, the name can be left holding an empty or cut-off document, and the earlier good one is lost. The new document must be flushed to the disk before it replaces the earlier one. After a crash at any point, the name should then hold either the complete earlier document or the complete new one. The existing behaviour for missing folders and planted files must not change.

The delivery path probably writes the new document to a separate file beside the target and then renames it over the earlier one. What it does not do is push that file's data to the disk before the rename. Many filesystems can commit the rename before the data blocks, so a crash in that window leaves the new name pointing at an empty or partly written file. The fix in the writer is a flush of the new file before it is moved into place.

The harder part is testing that order. The other tests hand the shell command "sync" to a host double, but this writer most likely calls the C library directly, and I would rather not add a seam just for the test. Instead, the test binary defines its own fsync and fdatasync with C linkage. Each records the flushed descriptor's device and inode, then forwards to the real function found through dlsym with RTLD_NEXT. At the moment of each flush, the record also notes whether the watched name already points at that same inode. This only works if the code under test is linked dynamically against the C library, so that the test's definitions interpose. That is probably the case, but it still needs a look at the build. I also need dlfcn.h, and I should check that std::find_if has its header available.

The test stores an earlier document, sets the watched name, delivers, and then clears the name so that unrelated tests record nothing. With the name empty, the hook returns early and only forwards the call. The test then finds the inode now at the name and asserts two things: some flush hit that inode, and at that flush the inode was not yet at the name. This catches three failures. No flush at all fails the first assertion. A flush only after the rename fails the second. Truncating and rewriting the earlier file in place also fails the second, because that inode was at the name all along.

Either fsync or fdatasync satisfies the test, since both carry the data. Flushing the folder after the rename would further secure the name change itself. This test does not require it, so it remains a separate decision.